Restoring a saved dataset onto a replacement transmitter overwrites that unit's own calibration and product texts with the old unit's values. This ruins the new unit. A restore should leave unit-specific data as the unit holds it and report what it left alone. Writing that data should happen only when the user explicitly asks for it, for example with `--with-unit-data` on the command line.

Right now RestoreOnWindowLine builds a RestoreRequest from the dataset, source, recipe, connected unit, line text and parent run id, then hands it to RestoreDataset. The request has no way to say whether unit data should be written. The restore core is getting a RestoreOptions carried on the request and passed into PlanRestore, and it defaults to leaving unit data out. The window path needs to expose that choice as well. I'm adding a withUnitData parameter that defaults to false in the header, so existing callers keep the safe behaviour, and I copy it into request.options.withUnitData.

I considered building RestoreOptions at each caller and passing the struct, but a single bool matches the CLI flag and keeps the header simple. The callers that should offer the choice, probably a checkbox or confirmation in the window, still need a look. A test should confirm that the window restore, when run without the flag, leaves the unit's calibration as it is and that the outcome message reports the parameters it left out.